NLST of a folder other than the working folder currently returns bare item names. A client that then fetches each name from its working folder asks for the wrong files. NLST should name each item so that it can be fetched as it stands: the folder path as the client sent it, then "/" and the item's name. NLST of a file should return the path exactly as it was asked for.

Today FolderListing's AppendLine writes only the item name for Format::Names. So "NLST two" yields "a.txt" and "b.txt", and a client fetching those from its working folder misses them. I'll let the listing take the path the client typed. ListedFolder gains an optional out-parameter that hands back the raw path after options. For a folder, I keep a prefix, mNamePrefix, that AppendLine writes before each name. I add a "/" only when the path doesn't already end with one, so "/two/" gives "/two/a.txt". For a single file, I replace mSingleName with the path itself, so "/two//b.txt" comes back unchanged. I deliberately don't normalise the path, because the client should get back what it sent.

The hook does nothing for other formats or for an empty path. That keeps LIST and MLSD as they are, and bare NLST keeps its plain names. Tests should pin the relative, absolute, "../two" and file cases. They should also check that "NLST ." keeps bare names, which probably needs handling in the caller. The existing edge expectations for "NLST -l /xA" and "NLST -la in" change to prefixed names.